The source is not formatted to one consistent style. The report benchmarks, the export and layout tests, the report headers and the exporter helpers each follow their own conventions. Some lines run past the column limit. Namespace and class braces open on the same line in some places. Access specifiers sit at column zero. Include order and trailing-comment alignment drift from file to file. I want everything brought into line with the project's formatter style, with no change in behaviour. The aim is that future diffs show only real edits and that reviews stop flagging layout.

In the benchmark file, several lines run past the column limit the rest of the project keeps. These are the lines in stateOf, reportOf, BM_PrepareReport, BM_DrawPage and BM_Export that make a state or report or fetch one by the bench ranges. The anonymous namespace's opening brace also sits on the same line as the keyword. Other files carry the same habits. Class braces open on the same line, public and private start at column zero, and short inline helpers such as titleOf and captionOf are written on one line. In one test file, PreparedReport.h is included out of alphabetical order. These are all style drift, not faults.

The cause is simply that nothing formats the sources consistently. I will apply the formatter's rules rather than adjust lines by hand. Fixing only the long lines in this one file would leave the brace and indentation style split across the project, and the next run of the tool would touch everything again. The rules I am matching are as follows. Namespace and class braces go on their own line. Access specifiers are indented by two. Overlong statements break after the assignment sign, and continuation lines are indented by four. Calls that break align their arguments under the opening parenthesis. Free function bodies are never put on one line. Trailing comments are aligned.

The one edge case is that reformatting must not alter meaning. Breaking a line after "=" or inside a call's argument list is harmless, and so is reordering includes. That holds only because these headers should not depend on being included in a particular order, and the reordered test file should probably get a build check to confirm it. String literals such as the long Greek title have to stay byte-identical when they are wrapped inside QStringLiteral. The wrapped loop condition in the layout test must keep its comparison with 0 intact.

Nothing else needs to change beyond the files the formatter touches. No new test is warranted. The existing export tests, layout tests and benchmarks should build and pass exactly as before, and that is the check that the change is purely cosmetic.